The class map's per-fact line reads "7 × 8: umí 1 z 3" and "umí 1 z 2", both on screen and in the exported PDF. In Czech the preposition before two and three has to be "ze" ("ze tří", "ze dvou"), so teachers see a grammar slip in a report they may print and hand out. The count lines should read "umí 1 ze 3" and "umí 1 ze 2". The class map tests should also keep passing as the answer store's table and its write-order assumptions evolve, and should check the corrected wording in both the model and the PDF.

Today the class map's spoken summary for a fact joins the known count and the class size with a bare "z". The expectations in this test hard-code that, both for the model text that `spoken()` pulls out of `map->map()->model()` and for the strings searched in the exported PDF. With a class of three the line is "7 × 8: umí 1 z 3; neumí: Jana; učí se: Eva", and with two it is "umí 1 z 2; neumí: Jana Nová". Both are wrong Czech: the numeral is read "tří" or "dvou", and "z" before those needs its vocalised form "ze".

The fix itself belongs in the code that builds the phrase, not here. It should pick "ze" or "z" from how the number is spoken, not print "ze" every time: "z 5" (z pěti) is right, while 2, 3, 4 and 7 take "ze". Here I only pin the two cases the fixtures produce, 3 and 2, in the model string and in the PDF text, including the short "1 ze 2" search. The "ended four days ago" row still expects "zatím nezkoušel nikdo z 3 žáků". That phrase comes from a different template and probably needs a separate look against the same rule. I don't settle it in this pass.

Two other expectations here depend on how the answer store behaves. The test that holds a write lock while the map loads doubles the table with "INSERT INTO answer SELECT * FROM answer". That only works while every column can be copied as-is. If the table has, or gains, a generated key column, copying it breaks a uniqueness rule or just ties the test to the column layout. Naming the real columns (at, pupil, mode, a, op, b, expected, typed, outcome, ms) in both the insert and the select keeps the test about locking and not about the schema. I should check the store's current CREATE TABLE to confirm this list is complete.

The `answers()` helper writes tries through the store's own code, and the fixtures listed Petr's 7 · 8 from one day ago before his 3 · 4 from twenty days ago. Jana's were out of order the same way. A real pupil never writes an older answer after a newer one, and if the store or the class map leans on insertion order matching time order, those fixtures describe a state that can't happen. I'm reordering them oldest first and saying so in the helper's comment: "+-" still means right then wrong, `days` ago. The facts and ages stay the same, so the expected counts ("Třída zná 3 příkladů … +2 za týden" and the four-days-ago variant) should not move.

Alongside this, the class-map benchmark's floor measurement should report how many megabytes it read per class size. That makes the timing figures easier to interpret, and it now includes the protocol header instead of the old common one. None of that touches this test, but it goes in the same batch so the benchmark and the store agree.

What the test must hold down: the corrected "ze" wording in both the model and the PDF for counts of 2 and 3; the unchanged class-total and weekly figures after the fixture reordering; and the locked-store path still waiting correctly with the explicit-column copy. The new QLabel include is there for whatever label access the window checks need, so I'll verify it is actually used rather than leave a stray include.